The MAP readout is written out twice: once for the MAP dial on the engine page's dial row, and once for the smaller MAP box. Both draw the "MAP" label, the boxed value coloured by its state, the unit, and a cross while MAP data are missing. The copies differ only in font, alignment, box height and where the cross goes. They have already started to drift: one has a comment about the cross and the other does not. I want both to come from a single description of the readout, so a later change to how MAP reads applies to both places, with no change to what appears on screen.

Today drawMapDial draws its arc bands and needle and then the readout inline. The readout is the "MAP" label at labelX/labelY, the value from formatMap drawn through drawBoxedValue with mapState(), the unit from mapUnitLabel(), and a crossOut(0, 35, 110, 140) when onEnginePage() && mapDataAbsent(). drawMapBox repeats the same sequence. Its value is in font 12, right-aligned, with a box ending at valueY + 20 rather than valueY + 29, and its cross is 185, 115, 245, 140. Everything else in the two blocks is the same. The comment saying the strip has its own cross sits only on the dial's copy.

I'm pulling the readout into a file-local helper, mapReadout. It takes the value position, font, alignment, label and unit positions, and the cross rectangle as a four-element array. Using a reference to const int16_t[4] lets each caller pass its rectangle as a brace list inline, so the call still reads like the old literals. I could also have passed the box bottom offset. I'm deriving it from the font instead (29 for font 16, 20 otherwise), because those two pairings are the only ones used and the font already decides how tall the box must be. That means any future caller with another font gets the 20-row box, and the helper's comment should say that 16 is the dial size and 12 the box size. The box top stays at valueY + 2 with the same padding arguments. The dial keeps drawing its bands and needle before the readout, so the draw order stays the same.

The cross condition moves into the helper unchanged. It still fires only on the engine page, and the strip keeps its own handling. I'm folding that note into the helper's comment so it covers both callers. The argument order of drawMapDial and drawMapBox stays as it is, so their callers don't move.

Alongside this, the dial-row code gets the same kind of cleanup. The "RPM 1 dial or magneto check" block that appears twice becomes one small function taking the dial centre and readout x. The rpmShown(2) branch now tests magCheckCountdown directly instead of through a local flag. In the tests, the engineRunning helper is removed from the engine-screen test file. Those tests will still need a cruising setup from somewhere, probably a shared fixture, which I still need to check.

Tests should pin down that nothing visible changes. The dial and the box must render exactly as before, in both mb and "Hg. The cross must show on the engine page only while MAP data are absent. The strip tests now set telmConnected so the strip isn't crossed, and they check that a strip with no channels leaves rows 181 and below black.